In this test file, the access specifiers in the classes (TempFolder, Process, the ProgramRun fixture) are indented two spaces, while the project's formatting style probably expects them flush with the class keyword. This makes the file fail or drift from the formatter check and look inconsistent with other sources. The file should be brought in line with the house style without any change in behaviour.

TempFolder, Process and the ProgramRun test fixture write their public, private and protected labels indented by two spaces inside the class body, while members sit at four. The rest of the project probably puts access specifiers at column zero. That is most likely what the clang-format configuration produces, so running the formatter or a format check flags these lines. Nothing here is a logic problem. It is purely layout, and it matters only so the formatter stops reporting diffs and reviewers stop seeing noise.

I am moving each label to the left margin and leaving the member indentation and all code untouched. I could instead change the formatter's access-modifier offset to match this file, but that would ripple into every other source. The better fix is to make this one file conform. I should still check whether other test files carry the same indentation and fix them too. No new test is needed: the existing tests should build and pass unchanged, and a format check over the file should come back clean.